Trim the trend and shell test suites so that each test covers one clear behaviour and the suites stay small and quick to read. In the TrendModel tests, the case that builds 2000 shuffled records to check the order of samples sharing a minute is larger than the rest and is to be dropped. The remaining core checks must still pass unchanged.

The test samplesOfEqualTimeKeepTheOrderGiven feeds a TrendBuilder 2000 records whose moments fall on 50 distinct minutes, scattered by (i * 7919) % 50. It then checks that the built model has 2000 samples and that times never decrease. Where two samples share a time, their record numbers must be increasing. It also checks that readoutAt gives record 0 at 14:00 and record 29 at 14:01. This is much heavier than the tests around it, which build a handful of records. Its arithmetic also needs a comment, "29 * 7919 % 50 == 1", before a reader can follow it. The same clean-up drops sub-cases from the TrendController tests and the Shutdown test, so the suites end up uniformly lean.

I could shrink the case to a few records in place of deleting it. But the aim is fewer elaborate scenarios, so I remove it whole. The cost is that the stable order of equal-time samples is no longer pinned here. I still need to look at whether another test covers TrendBuilder's ordering, and note the gap if none does. Nothing in TrendModel itself changes. The neighbouring tests, such as the redox readout and impossibleTimestampsAreLeftOutAndCounted, stay as they are and should still pass.